The welded-relay test covers only the stuck outlet and an unrelated outlet switched later. It leaves two things unpinned. One is an outlet whose off frame is lost and was sent without retry while another relay is misbehaving. That outlet should be put right on the first report that shows it still on, and it must never be reported as "not following" or "follows again". The other is the repeated tries on the stuck relay, which should each leave a log line. Please extend the test so both behaviours are fixed down.

Today the test starts with only outlet 3 on and stuck on, turns it off with retry, and later turns on outlet 5. It checks the backoff timing of the re-switches, the single "found on, switched again" line and the single "does not follow" line for port 3, and that port 5 got its one command. It does not cover what happens to a second outlet that the loop has to correct in the same period. It also does not cover what is logged between the first and the last try on the stuck relay.

I start with outlets 3 and 6 both on (relay bits 0x48). Port 3 stays stuck on. I have the emulator drop the next relay frame for port 6 and turn port 6 off with no retry, so the container's idea of its state is a wrong guess. The next status report shows 6 still on. The loop should switch it once, log "port:6 found on, switched again" once, and never log "port:6 follows again", because a wrong guess put right at once is not a relay that stopped following. Recording exactly one action, off, for port 6 also shows it is not put on the backoff schedule meant for port 3. Whether the loop keeps these two cases apart in its state or only in its logging probably needs a look at the container.

For port 3 I also want one "port:3 switched again, try 3" line. This pins that the third try is logged, per the updated comment at INFO, without flooding the log. The existing timing, port 5 checks and the later recovery of port 3 stay as they are.